The simulator always tells the student which crystal is on screen: the lattice, the index labels and the cell are all visible. So there is no exercise where a student measures an unknown crystal and works out its cell. I want a lab mode. It should pick an unknown crystal from a class code, a seat number and a level, and hide everything that would give the crystal away. A measuring scale ("Messskala") with a cursor should read 2Θ and d/n precisely. "Spitze" should snap the cursor to a peak, and "Vermutung prüfen" should check a typed cell against the measurement and count the guesses. Screen-reader output must not leak the indices.

Today `Session` drives everything on the panel. It checks the boxes through `Check`, handles the radio group and the timer, starts experiments from feature codes, and runs the scene pass with its readouts. Readout fonts are fitted once and then cached against the width, the decimal separator and the crystal. Nothing in it knows of a crystal the user is not meant to see. Every lesson shows its crystal, and the diffractogram offers no exact reading. A student can look at peaks but cannot measure them, and so cannot make and test a hypothesis about a cell.

I am putting the lab into `Session` itself and not into a separate controller. `Session` already owns the panel's feature codes, the caption and the readouts, and the lab has to bend all three. `StartLab` takes a `LabChoice`: the class code (normalised), a seat between `kLabFirstSeat` and `kLabLastSeat`, and a level that defaults to rectangular. The unknown crystal is derived from that choice. The panel switches to the lab's own code set with GroupBox8, the scale goes on, and the caption names only code and seat. Before entering, I keep `crystalBeforeLab_` and `scaleBeforeLab_` so that leaving gives back what the user had. Lessons 0 and -1 restore that crystal. Any numbered lesson goes through a private `LeaveLab`. While in the lab, a request to change the crystal has to be refused with a message rather than silently applied. `RefuseInLab` returns a `CrystalCheck` for that, so the existing crystal-change path can report it the usual way.

The cursor is a `std::optional<double>` in degrees. Nothing is set until the user points or steps, and `CursorDeg` reports nothing while the scale is off. `PointerAt` takes drawing-area pixels and acts only inside the diffractogram's band. It returns whether it did, so the front end can decide what else the event means. `MoveCursor` steps by `kCursorStepDeg` (0.05°), or by `kCursorBigStepDeg` (1°) with Shift. Both paths go through `SetCursor`, which clamps to 0 to 180 degrees. "Spitze" (`Button10Click`) jumps to the maximum of the nearest recorded peak. `CursorReading` formats "2Θ = 24,45°, d/n = 182,0 pm" with the locale's separator and is empty without a cursor.

`Button11Click` reads Edit5 to Edit7. These accept a comma or a point, and anything trailing should reject the input. The predicted peaks of the guessed cell are kept in `predictedDeg_` so the overlay can draw them. `verdict_` and `guessCount_` are kept as well. The verdict has to say when the measurement is incomplete, so an early guess is not judged against half a rotation. `MakeLabOverlay` assembles the scale, the cursor and the predictions for the scene pass.

The font-fit cache needs `fontsFitForLab_`, because the lab's readouts differ and a cache keyed only on width, separator and crystal would keep stale sizes. `SceneDescription` must drop indices in the lab and append the cursor reading when there is one. On the Qt side, the drawing area needs an event filter for presses, drags, the arrows and "S". The line edits must let the lab's menu shortcuts through, since a `QLineEdit` claims Ctrl+U. The layout probably needs a GroupBox8 where the reciprocal-lattice group sits.

Tests should pin down several things. `StartLab` normalises the code and sets `InLab`. A numbered lesson leaves the lab, and lesson 0 restores the earlier crystal and scale. The cursor clamps at 0 and 180 and stays unset until it is placed. `PointerAt` returns false outside the band. The reading's exact text with a comma separator should be fixed. Invalid edits produce no verdict. The guess count rises with each check. The scene description in the lab contains no Miller indices.